One hostile-game table case, which plays two 16 MB songs in a stage, is excused from the first-frame time limit. The songs are read in full before the stage's first frame, and that takes seconds. The first frame of such a stage should come within the same limit as every other case, so a game with huge songs does not stall the start of play.

Today the table test has a per-case flag, firstFrameInTime. Its comment says that songs of 16 MB are read whole before the stage's first frame, and that this takes seconds. The case that plays kBgmWorldMap and then kBgmStage sets the flag to false, so PlaysWithinItsLimits skips the check that timed.firstFrame is at most kFirstFrameSeconds. The slowness lies in the SMF parsing. ParseSmfSong walks every track and grows song.bytes and song.events by push_back and insert, with no size known in advance. For a 16 MB song that probably means repeated vector regrowth and copying. The parser is being split so that a single walk over the tracks, through cSmfOut, can either only count events and bytes or store them into the song. That allows a counting pass, then reserving exactly, then filling. Whether this alone brings the cost under the limit, or whether the load also has to move off the first frame, still needs checking against the timed run.

Once the parser is fast enough, the exemption should go entirely instead of being kept as a dormant switch. I remove the firstFrameInTime field and its comment, drop the trailing "", "", false from that case, and make the first-frame check unconditional for every row. The test then pins down that even this case meets kFirstFrameSeconds, while still playing all kFrames and keeping every frame within kFrameSeconds. The stop check inside the walk must keep working: the walk now returns false, and the caller presumably has to clear the song itself.